In the row context menu, Cut's access key clashes with Test, and Paste's clashes with Copy path. Pressing T or P therefore doesn't pick the command the user expects. Every item in a menu should have its own access key so each can be reached by keyboard.

In Commands(), Cut is labelled "Cu&t" and Paste "&Paste". The archive row menu also holds "&Test", and every row menu ends with "Copy &path". That gives two items on T and two on P. With duplicate mnemonics, Windows cycles the selection between the items instead of invoking either one, so the keys stop working as shortcuts. I'll move the mnemonics to letters the menus don't use: "C&ut" on U and "Pa&ste" on S. From the expected menus, the letters already taken are O, W, H, F, X, T, A, D, M, N, C, P, plus 7 and z for the quick-add names. U and S are free, and they are still natural choices inside the words. The accelerators Ctrl+X and Ctrl+V and the enabled flags stay as they are.

The test's expected menu lists need the new labels. I also want the MenuItems helper to enforce the rule. For each item it should take the character after a single '&', skipping "&&", compare it case-insensitively, and fail if a menu reuses it. That check covers every menu the tests build, so a future clash gets caught too.